The file dialog's model and its Qt front end pass the dialog mode and the interface language around as bare integers (int16_t in the model, int in the widget). Any number fits, so a language can land where a mode belongs, and the widget keeps casting back and forth. The wanted outcome is that the mode and the language each have their own type all the way from the widget down to the model and the catalogue lookups. Wrong arguments should then fail to compile, and the casts should disappear.

Today TextsDlg takes (int16_t idioma, int16_t mode), and AcceptaNom takes (int16_t mode, …, int16_t idioma). These two orders are opposite, and with plain integers the compiler cannot catch a swap. kDlgObrir and kDlgGuardar are int16_t constants 0 and 1. In the widget, mode and idioma are plain ints that get static_cast to int16_t for model_, TextsDlg, accepta and each IdiomaValid call. DlgFtxModel::accepta defaults idioma to the literal 2, which only means Spanish by convention.

I will move the model onto the DialogMode and Language types. I will keep kDlgObrir and kDlgGuardar as DialogMode constants so callers stay unchanged, and the header will include the headers that declare those types. TextsDlg, AcceptaNom, the DlgFtxModel constructor, mode(), mode_ and accepta all change signature. accepta's default becomes kSpanish. The DFtxs entry points, the constructor and retranslate take the same types, and the casts in driveChosen, eraseAsked and okClicked go away. Keeping the old constant names is less churn than renaming them to DialogMode::Open and Save at every call site. IdiomaValid stays in TextsDlg, because a Language can still hold a value outside the catalogue, for example one built from an integer.

The tests need updating. The numeric language arguments become kEnglish, kCatalan and kSpanish. The out-of-range case should still read as Spanish, so I will build it through LanguageAt(9). The row struct in OkWithATypedName will hold a DialogMode, so it no longer streams r.mode into the failure message. Any other callers of DlgFtx or choose that pass ints probably also need a look.